The app's lists do not respond to the keyboard. Every key press on a list view is silently swallowed, so a desktop user cannot move through categories or articles, page through them, or open the chosen row without a mouse or touch. Arrows, paging keys, Home/End and Space should move through the list, and Enter should open the current row, as a click does. All other keys should reach the rest of the window.

ListView::keyPressEvent today has an empty body. It takes every key, handles none, and the event still counts as accepted. That blocks Qt's own item-view navigation, and it also keeps keys from propagating to parents. The kinetic scrolling and the pressed look come from the finger path in the mouse handlers. The row that is current can still act as the mark, and a key can jump straight to it. I don't want to simply fall through to QListView::keyPressEvent for everything, because then keyboard search and the other default bindings would swallow letters the shell probably wants.

So I'll whitelist Up, Down, PageUp, PageDown, Home and End and pass only those to the base class. Return and Enter emit clicked(currentIndex()) when the index is valid, which reuses whatever the screens already do on a tap. Space becomes PageDown, and PageUp with Shift. Any other key gets ignore() so it propagates. A test should send real Down presses to the focused list and check that currentIndex().row() has moved past 0.